When a live recording starts, the disc room it is allowed is worked out from the layout's total time in whole seconds. A burn counts the disc differently: each track carries run-out blocks, and a new take gets its own pause after a first track. The limit can therefore promise room that the burn then overruns. The room check should count the disc the way a burn does.

Today LA_doStartRecord passes totalTimeInSeconds() to live::discRoom, which multiplies it by kCDFramesPerSecond. That total already holds every track's pause, so each pause counts once. It misses the two run-out blocks per track and the take's own run-out, and it counts the first track's pause, which a burn places before the disc's room. Because the sum is in whole seconds, it cannot express a count of a few blocks at all. So I am changing discRoom to take used frames directly. The caller will sum layoutBlocks(), which for an audio layout comes from AudioLayoutCtlr::burnBlocks, plus the take's own two run-out blocks. When numTracks() is above zero, it also adds kDefaultPause seconds of frames.

The refusal rules inside discRoom stay as they are, including the kMinRoomFrames floor and the discFrames - 1 bound. The discRoom unit test cases move to frame inputs, for example 4,500 frames for a 60 s track and 4,502 once its run-out is included. The window tests then need new lengths and frame counts. A lone 4,659 s track leaves 1,421 frames, 18 seconds. Two tracks totalling 4,667 s leave 969 frames, 12 seconds. A total of 4,671 s leaves 669 frames and is refused. The blank-disc test should build its expected limit from the same burn count.